Writing the listing is slower than it needs to be. Every listed line pays for work it does not use: hex formatting fills all eight digit positions even when only two or four are printed, and the per-line steps that reserve room in the listing text and count lines toward the page banner cost a full call each time. The listing output must stay byte-for-byte the same.

Right now `hexText` copies four digit pairs from `kPairs` into `text` on every call. It then returns only the last `n` characters, where `n` is the digit count clamped between `width` and 8. For a short field, most of that copying is thrown away. I will stop the loop at the first pair that holds any of the `n` digits, so the bound is `8 - n - 1`. Checking it: n=8 still writes pairs 6, 4, 2 and 0. n=1 and n=2 write only pair 6. An odd n such as 3 writes pairs 6 and 4, so the leading digit at position 5 still comes from a complete pair. The `-1` is what covers that odd case. The view returned starts at `text + 8 - n`, and every byte it covers is still written.

`listSpace` and `doBanner` run for every line but live out of line. I will move both into the class definition so they can be inlined. `doBanner` keeps its body as it is. For `listSpace`, I will keep only the fast path inline: the bounds check, returning the pointer and advancing `cListUsed`. The rarely taken part, which flushes and possibly grows the block for an oversized line, goes into its own out-of-line member, so the inline body stays small. That part runs only when `cListUsed + n > cListRoom`, which is the same condition as today.

Tests should check that `hexText` gives the same strings as before for zero, for odd and even digit counts, for widths both above and below the natural digit count, and for values that need all eight digits. They should also check that a whole listing is unchanged, including a line longer than the block, banners at exact multiples of `cPageLength`, and a `cPageLength` of zero.